The tests that check a cancelled render worker or PDF engine has really ended repeat the same low-level process and fifo probing inline. They also compare errno only after other checks have run. I want one shared, readable check that both tests use and that reports reliably.

Today cancelEndsTheEngine, and its twin cancelEndsTheWorker in the render job tests, first call kill(pid, 0) and expect -1. They then compare errno with ESRCH in a separate QCOMPARE. Next they open the release fifo with O_WRONLY | O_NONBLOCK, close it if it opened, expect -1, and compare errno with ENXIO, which means no reader is left. Each errno check runs after another QCOMPARE, and the test framework's own work in between can probably change errno. A failure also only shows bare numbers. I will move both probes into a small shared support header as processEnded and nobodyReads. Each returns a bool and reads errno straight after its system call, so the two tests shrink to two QVERIFY lines.

The helpers must keep the current strictness: ESRCH only, and ENXIO only, not any failure. One thing still needs a look: kill succeeds on an unreaped zombie, so the job has to reap the child. The assertions themselves should stay the same in both cancel tests.